The profile editor only offers the first system's encoders: nine video encoders and the original audio list. There is no HEVC, AV1 or VP9, and no Opus or FLAC, so a custom profile cannot use them. A video profile also has only a bit rate to choose. There is no way to ask for constant quality on the encoder's CRF scale. The editor should offer the newer encoders by name, and a "Constant quality" mode with a quality value for encoders that support it. An edited profile must still apply without error after switching to an encoder that lacks that mode.

Today the frame builds every combo box with pickList from a name array and reads a choice back by casting currentIndex() straight to the enumeration. It shows a profile with selectOrdinal, which assumes the item index and the ordinal are the same. For the encoder boxes that held only while the enumerations were contiguous. The new encoders start at kFirstNewEncoder, which is 16 (HEVC, AV1 and VP9 for video, OPUS and FLAC for audio), so the tenth video item is no longer ordinal 9.

I will not renumber the enumerations to close the gap. The header explains why: a stray ordinal just past the old range, from a damaged or hand-edited file, has to stay refused rather than quietly name an encoder the file never meant. So the encoder boxes are built from the choice tables, which hold each value with its display name, and each item stores the value's ordinal as its data. Showing a profile then uses findData, and reading a choice uses currentData(). The other boxes stay index-based because their enumerations are still contiguous. An ordinal that is not in the table gives findData -1, which leaves the box empty. That is right for an unknown encoder.

For quality I am adding a pick-only mode box over the quality mode names and a spin box for the CRF value. Both are wired to frameChange like the other controls. Whether the mode is offered, and the spin box range, come from ConstantQualityRange for the current video encoder. When the user turns the mode to constant quality, I start from the encoder's own default rather than whatever the spin box held. For some scales the lowest value is lossless, and landing there by accident would be bad. Otherwise, while the spin box is enabled, its value is taken.

A shared routine that refreshes the quality controls handles the edge cases. It runs both from ShowProfile and at the end of frameChange, because an encoder change alters what is offered. If the encoder has no range, the profile is forced back to bit rate. Otherwise applying it would throw, since applyConstantQuality refuses an encoder without the mode. A stored quality outside the new encoder's range is reset to its default, while one inside it is kept. The bit-rate box is enabled only for a video profile that is not in constant quality, so this routine now owns that state after the video-box loop in ShowProfile. Setting the spin box from inside frameChange fires valueChanged again. I set FLoading around the call, which frameChange probably honours as its early-out; that still needs a check. For audio-only profiles the mode box is cleared and disabled. clearControls also squeezes the spin range to 0–0.

Other pieces must move too. The enumerations need their new values and a mode enumeration. The choice tables and EncoderName are needed. The video profile needs QualityMode and VideoQuality fields, saved to and loaded from the ini. When saving in bit-rate mode, the ini code deletes those keys so a stale constant-quality entry cannot come back. Apply has to pick between the bit rate and the CRF path.

The tests should pin down the following. The video encoder box has 12 items, with FLV at index 8, VP9 last and FLAC last in the audio box. A libx264 profile shows "Bit rate" with the spin box off. Choosing "Constant quality" sets the mode, disables the bit-rate box, gives a maximum of 51 and starts at 23. A spin value of 19 reaches the profile. Switching to AV1 raises the maximum to 63 and keeps 19. Choosing OPUS stores that value. Switching to MPEG4 returns to bit rate with the quality controls disabled, and Apply succeeds.